Posting a row on a dataset that asks for a read-back after insert or update costs two trips to the server: one for the generated INSERT or UPDATE and another for the refresh. On a slow link every save pays twice. The row should come back in the same round trip as the write, while an error in the read-back still leaves the row saved. Separately, dropping a new row misbehaves. Listeners such as footer sums hear of the removal while the dataset is still in Insert. Defaults set in onNewRecord also make an untouched row look modified.

Today `post()` calls `writeRow` and then, if the dataset is not cached, not in memory, and `refreshOptions` includes the flag for this kind of write, calls `refreshRecord()` after the state has gone back to Browse. That costs two round trips. The generated INSERT and UPDATE in `writeRow` are each sent as a single `executeBound` call, and `readBack` builds its own SELECT from either the explicit refresh statement or the update table's columns and keys. The simplest fix is to append that SELECT to the generated write, separated by a semicolon, and take the row from the result. To do that I split `readBack` into three parts: one builds the text, one takes the first returned row into the values, and a thin wrapper runs the two together for `refreshRecord`.

`writeRow` gets an optional in/out flag. `post()` sets it when the refresh option applies. `writeRow` clears it at once and sets it again only if the row really came back. That lets `post()` skip `refreshRecord()` exactly when the combined read worked. Explicit insert or update statements are never combined, because such a statement may return rows of its own, so the flag stays false and the separate refresh runs as before.

There are a few edge cases. An insert whose auto-increment key has no value yet cannot be read back in the same text, because the key is known only from `insertId` after the insert, so that case falls back to the separate read. For an update, the `affectedRows == 0` check must still throw first, so a refused or stale write reads nothing back and the row stays in edit. If the combined SELECT returns no row, I must not throw inside `writeRow`. The write has gone through, and throwing would leave the row in edit as though it had not. Instead I return false and let the later `refreshRecord()` raise the "not found" error once the row is already Browse. I still need to check that the connection accepts several statements in one call, and that its result carries the write's affected rows and insert id along with the SELECT's rows.

The second problem is in `discardEdit`. For an inserted row it emits `rowAboutToBeRemoved` and `rowRemoved` while the state is still Insert and the buffer still holds the new row's values. Only afterwards does it switch to Browse and clear the buffer. A footer that sums rows on `rowRemoved` therefore reads a half-dropped dataset. I reorder it: return early if not editing, leave edit and clear the buffer, old values and modified flag first, then remove the row and emit, and finally emit `stateChanged` and `currentRowChanged`.

In `beginNewRow`, `onNewRecord` sets defaults through `setValue`, which marks the row modified. I reset `modified` afterwards so that defaults do not count as an operator's change. Probably that is what lets an untouched new row be dropped rather than written. The header needs a forward declaration of `StatementResult`, the new private helpers, the defaulted flag parameter, and updated comments on refresh and `onNewRecord`.

Tests should count round trips. A post with a read-back option and an explicit refresh statement should take exactly one trip for insert and for update, and a field computed by the server, such as the label, should show the new value. A write whose row the refresh condition then excludes should throw and still leave Browse, with the value stored on the server. A duplicate-key insert should throw and stay in Insert. For discarding, a `rowRemoved` listener should see only the original rows and state browse. `isModified()` should be false right after append with defaults, and the current row should return to the last one after cancel.